Sending a bootloader over the Marvell boot ROM's serial download at 115200 baud is slow. Users want a `-b <baud>` option that boots at a higher rate the board's clock can make, falling back to 115200 where the line cannot. The help text must describe it.

This file keeps its own copy of the program's usage text as the `USAGE` string. It probably exists so the `-h` output can be checked word for word against `print_usage`. Since `print_usage` is gaining `-b <baud>`, this copy has to change the same way, or the two will disagree. Adding `[-b <baud>]` to the first synopsis line makes it too long, so I rewrap it: the line now ends at `[-r <command>]`, and `[-t] [-u]` move to the start of the second line. The new help paragraph sits right after the one-line description. It states the range as 115200 to 16000000, matching the `ROM_BAUD` and `FASTEST_BAUD` bounds that option parsing enforces. It also says the loader drops back to 115200 where the line cannot go faster.

A test should pin down that this text and `print_usage` agree byte for byte, including the wrapped synopsis. It is also worth checking that `-b` values below 115200 or above 16000000 are refused.